Undoing a team timeout taken by mistake restores the timeout count but leaves the bout stuck in the timeout phase. Undo should also put the phase back to what it was, as long as the timeout is still running. Once play has moved on, the count should still be restored, but the phase should not be disturbed.

In UndoHistory::patched, fields are carried back from the step's "to" state when the step changed them. Status and statusChanges get this treatment, and so do jamResetTicks and periodResetTicks. rules.phase never does. So undoing a timeout, review or final score restores counters like timeoutsTaken, but the phase stays wherever it is now. I can't copy the phase back whenever it differs, though. If the operator has already started the next jam, the clock has moved on for real, and snapping back to Lineup would throw that away. The rule I want is that the phase goes back only when the step changed it and now.rules.phase still equals the step's "from" phase, meaning nothing has touched it since.

In the test, I record a Lineup→TeamTimeout step that also bumps timeoutsTaken[0]. Undo from the timeout should yield the Lineup phase, and redo should restore the timeout phase with its duration and running flag. If I undo after the phase has become Jam, the result should stay in Jam while timeoutsTaken[0] drops back to 0. This relies on operator== for the phase struct existing, which is probably already there.